The rules for reading a job list's lines are written twice today. The plug-in's reader tells ROI and file lines apart one way, and the host's list splitter keeps its own copy of the same endings. If either copy drifts, split parts no longer match how the plug-in reads the list. The rules should exist once and be shared by both. The header should also live under the project's namespace and include style.

Right now the job list reader keeps its own file-local isRoiLine, an endsWith that takes explicit character counts, and a collect routine that lists fmr, IA.trf, FA.trf, ACPC.trf and tal. The host splitter separately defines endsWith, isRoiLine and namesAFile, with the same six endings written out again. Nothing ties the two lists together. So adding or changing an ending in one place would make the splitter cut jobs at points the reader doesn't recognise.

I'll declare isRoiLine and namesAJobFile in this header and define them in the reader. Both will come from a single table of endings, and each ending will be paired with the ConversionJob field it fills. The reader's collect loop then uses that same table. The splitter drops its copies and calls namesAJobFile. The alternative would be to move the splitter's helpers into the text utilities, but that would still leave the field mapping in a second place. While I'm here, the header moves into namespace vocelle and uses the vocelle/ include paths, which every caller has to follow. Tests should cover these cases:
- a line ending in "roi" counts as an ROI line;
- lines ending in each of the other five endings name a job file;
- other lines are passed over;
- the first line of a kind wins over later ones;
- split job boundaries still match what readJobList produces.